The simulator plays the game with a data folder of its own, yet the game's settings code still looks in the player's own folder, taken from XDG_DATA_HOME and HOME. A simulator run can therefore read the player's best score and stereo setting, and can overwrite them along with the player's recorded games. A tool run should stay inside its own data folder and leave the player's files alone. Also, when nothing can be saved, the one-time message at exit names only the best score and stereo setting, though the recorded games are lost for the same reason.

Today this file has a private current_places() that always passes std::getenv("XDG_DATA_HOME") and std::getenv("HOME") to find_settings_places, alongside data_folder. The replay code has its own copy of the same helper. Because of that, no caller can ask for data_folder alone, and every read and save of the best score, the stereo scheme and the last and best replays can land in the player's folder. The simulator's main sets data_folder, but it has no way to keep the player's folder out.

I will make one public current_settings_places() here and remove the copy from the replay code. I will add a file-level flag with a setter, defaulting to true, so the game itself behaves as it does now. When the flag is off, both environment values are passed as null. The header already says null is allowed, so the result simply has no player's folder, and settings_save_path then falls back to beside the program or returns empty. I prefer this to adding a parameter to every call site, because hiscore_file, stereo_settings, save_setting and the replay functions would all need it. The simulator then makes a single call before it starts. I could leave the flag in the anonymous namespace, but then the public functions would have to sit outside it, so I will close the namespace and reopen it after them.

keep_finished_game returns silently when its save path is empty and relies on save_setting's once-per-run message. That message therefore has to name the recorded games too, so I will change it to "the best score, the stereo setting and the recorded games cannot be saved". The existing test that looks for the old text has to be updated to match. A further test should set HOME to a folder, turn the player's folder off, and check that saves land only in data_folder.